An installed copy of the program currently checks for updates at whatever installer address it was compiled with, even a loopback or plain http one. It then runs the installer that address serves, and any program on the machine or on the network path could answer such an address. An installed copy should accept an update only from an https address and skip the check otherwise. A copy run from its own folder, such as the build tree or the portable demo, should keep using its compiled-in address unchanged.

Today main builds the Session's ServerEndpoints from modMain::UpdateInstallerUrl() directly, so the version check always uses the compiled-in installer address, whatever its scheme. The rule I want belongs beside IsNewer in the version check code. It takes the compiled-in address and whether the program runs from its own folder, and returns either the address to use or "", which turns the check off. main's only job is to work out that flag and pass it in. I compare QDir(AppFolder::Locate()) with QDir(QCoreApplication::applicationDirPath()). Because AppFolder::Locate() is now needed twice, I call it once, keep the result, and pass the same value to Session. I prefer filtering in one function over changing modMain::UpdateInstallerUrl(). The demo and build tree still need their loopback address, and the decision depends on where the program runs, not on what was compiled in.

Edge cases for tests: an empty compiled-in address stays empty; an https address passes in both modes; http and loopback addresses give "" when installed but pass unchanged from the own folder. I should also check how the scheme's letter case is handled. How QDir equality treats symlinked or differently spelled paths probably needs a look, since a mismatch there would count a portable copy as installed.